A path such as "link/../file", given on the command line or dropped on the window, is resolved by taking away the part before ".." as text. When that part is a symbolic link to another folder, this points somewhere other than where the system would go. Paths should resolve as the system resolves them, so the files acted on are the ones meant.

Today absoluteFileName makes a path absolute and cleans out "." and ".." as text, keeping the path's bytes, because QFileInfo would lose the escapes for names that are not UTF-8. Removing the part before ".." is only right when that part is a real folder. After a link, ".." leads to the parent of the link's target. Dropped files do not go through ResolveLongName at all, so they are never made absolute or cleaned. I cannot use canonicalFilePath, because it would lose the escapes and would also follow a link in the last part, which is the name the user wants to act on.

So I will resolve the parts up to the last ".." through the file system, working on the bytes. The parts after it stay as given, so a link in the last part is still the name acted on. "." parts and doubled "/" are dropped. Where the parts before a ".." lead nowhere, the ".." stays, rather than being guessed away as text. DropDst1FileDrop should pass each path through ResolveLongName before adding it, or before queuing it while a batch runs. Tests should pin down these cases:
- a link to another folder followed by "..";
- a last part that is a link and stays unresolved;
- a prefix that does not exist, where ".." is kept;
- non-UTF-8 bytes, which must survive;
- "." parts and "//", which are dropped.